Two search entry points, VF_TakeFound (fleet) and VD_GetSearchDev (default context), each repeat the same code to copy a found device record into the caller's output buffers. The two copies can drift apart. Both should fill these outputs the same way, from one shared definition.

Today VF_TakeFound takes a DeviceRecord from the fleet and then copies it field by field. It runs CopyText for ip, version and mac with VD_IP_LEN, VD_VERSION_LEN and VD_MAC_LEN, and writes code1, code2 and port only when those pointers are non-null. VD_GetSearchDev does exactly the same after TakeSearchResult. Any change to record layout, buffer lengths or null handling would have to be made twice. I'll move this into one helper, CopySearchRecord, declared in a new api/search_record.h that both files include. I'm using a free function rather than a method on DeviceRecord because the VD_* length constants and the output pointer convention belong to the C API layer, not the record.

The helper has to keep today's behaviour exactly. Each text field gets truncated to its own length constant, and a null numeric pointer is skipped. Null text pointers should be handled as CopyText handles them now; I should confirm what that is. The VD_FAIL path and the Guarded wrapper stay where they are. A test should call both entry points with a known record, covering some null output pointers and an overlong string, and expect identical buffers.